The demo's missing-slot display gets the rebuild's final reports by parsing the text of imgrebuild.log and redoing the range-key merge rule on its own. That duplicates the rebuild's logic and depends on the log's wording. The analysis should give, for each capture, the slots the rebuild's report lists and whether that report is final, so callers can use it directly.

Today predict_reports replays the rebuild's merge over the ok captures and keeps only a count in c.reported, taken from end_file. After end_file, judgeo holds the combined reception, so the slots the report lists are the ones where judgeo is 0. I want to keep that list per capture. I also want a flag saying no later file's merge takes the report over. I'll set the flag when a capture's report is made and clear it on the previous read capture when the next one merges with it. That test has to run before end_file, because end_file probably updates rangekeyo. So I'm pulling the range-key comparison out of end_file into merges_with_previous, keeping one rule instead of a second copy.

Some captures are skipped because their status is not ok. The "previous" link must point only to captures the rebuild read, so a skipped capture doesn't break a merge chain. I'll reset report and report_final for every capture at the start, so skipped ones stay empty and not final. In a third merge, both earlier reports should end up not final. Tests should check: the slot lists match what the log prints, with judgeo == 0 read per slot below mcomsize; earlier same-key files are not final; the first file never counts as merging. Then show_missing in the demo can use the analysis instead of parsing the log.